The round-trip check that builds a random model, saves it, restores it into a fresh session and saves again manages the session's lifetime by hand, with a delete before every early return. This is easy to get wrong and hard to read. The session should be released on every path, success or failure, the error messages should stay the same, and the saved files should still be compared afterwards.

Right now RoundTrip holds a raw SSession pointer from BuildRandomModel. It deletes the session after each Save, allocates a new one with AllocSession, and repeats the delete in the save-failure branch and the restore-failure branch. Every exit has to remember its delete, and the restore branch also has to cope with a null session. I want one owner, a std::unique_ptr. Swapping in a new session becomes a reset with AllocSession's result, early returns clean up on their own, and the save-failure message can be built inline from GetLastError while the session still exists.

Once the session is owned, I can move the null test to the top of the loop. That covers both a failed BuildRandomModel and a failed AllocSession, which before was reported as a restore failure. The restore test then only runs when the session is non-null, so a missing session now returns "no session" on the next pass. After the loop I reset the pointer explicitly, so the last session is gone before the files are read and compared, as the old delete did before the break. A test should check that a seed round-trips to identical first and third files, and that each failure still returns its message.